The trailing comments in the declarations of `Response` and `Client` are misaligned. They sit at uneven columns, some far to the right, so they don't match what the project's formatter produces. I want these members laid out the way the formatter would lay them out, so that formatting checks pass and later diffs aren't cluttered by whitespace-only churn.

Right now the comment after `Response::url` is pushed out to line up with comments on neighbouring lines, and in `Client` the comments after `retryMax`, `timeout`, `connectTimeout`, `insecure` and `env` are padded to several different columns. One comment runs past the usual width. The formatter aligns trailing comments only within a run of consecutive lines that carry comments. Here the lines without comments, such as `retryWaitMin`, `checkRetry` and `sleep`, break those runs, so each group should align only to its own longest member. `url` stands alone and gets two spaces before its comment. `timeout` and `connectTimeout` form one pair, and `insecure` and `env` form another.

I'm only changing whitespace. Default values such as `retryMax = 1`, `timeout{0}`, `connectTimeout{30000}` and `insecure = false`, and the comment text itself, stay exactly as they are. Realigning by hand to one shared column would just get undone by the next formatter run, so I'd rather match its output. There's nothing behavioural for a test to pin down. The check worth relying on is that the formatter leaves the file unchanged afterwards. Other headers probably have the same drift and need a look.